The Ping tab prints a log line for each reply or failure, but it never sums them up. There is no loss count and no round-trip summary for the host being pinged. The tab should show running statistics for the host last pinged, with each failure counted as a loss. They should start fresh when another host is pinged and when "Reset graph" is used, and they should follow the language module in use.

Today `doPingClick` starts a worker, and `pingBranch` turns each finished worker into a timestamped log line, using `EchoCount` and the round trip. Nothing accumulates across results. I want one `PingStatistics` object on the form plus the host it belongs to, shown in `Label57`/`Label58` through a small row helper. I am not parsing Memo3 or reusing `m_pingTimes` for this. Memo3 is text, and `m_pingTimes` is cleared independently. Neither one records losses, and neither is tied to a host. In `doPingClick` I compare `Edit3->text()` with the stored host and restart the statistics when it differs. `pingBranch` counts each result before it writes the log line. A failure must go to `addLoss` whatever its cause, so that a zero round trip is never mistaken for a very fast reply.

The edge case is a worker still in flight after the host has changed. Its `HostText` no longer matches the stored host, so I drop it rather than let it pollute the new statistics. "Reset graph" also has to reset the statistics. `FormCreate` shows the empty row. `changeEvent` redraws the row on `LanguageChange`, after checking that `Label57` exists. Tests should pin down that a failure counts as a loss, that a late reply from the old host is ignored, that changing the host or resetting clears the counts, and what the empty row looks like.